Module readme headers (Author, Version, Module) are shortened when they are long, but the cut counts bytes, not characters. A field in accented or other non-ASCII text is kept or shortened at a different length than the same field in plain ASCII, and the cut can split a character. The length limits should count characters, so the result is always whole characters. This includes the "..." shortening and the check that turns a too-short author into "n/a". A readme far larger than any real one should also not be read whole. It should be refused with a log line, not parsed.

ReadModuleInfo reads the first lines of a module's readme into a ModuleHeader. Long author and module values are cut and given "...", and a too-short author becomes "n/a". The existing test only uses ASCII, where bytes and characters agree. The fields are probably measured in bytes today, so "é" (two bytes) and "€" (three) reach the limits early and can be cut mid-sequence. The new test should fix the boundaries in characters. Thirty-three "é" and thirty "€" stay whole. Thirty-four "é" become thirty plus "...". Thirty-one "€" in the Module field become twenty-five plus "...". Four "é" are a valid author, but three give "n/a" even though they are six bytes. I'll use CRLF endings like real readmes, and print the readme on failure so a broken case can be identified.

For size, the readme is probably loaded whole before parsing. A shared helper in util/files.h, readBoundedFile with kMaxTextFileBytes, lets the INI store, config.sys loading and this reader all refuse oversized files the same way. I'll use that rather than a separate check here. Its contract gives nullopt for a too-large file and logs "File too large, not read: ". The docs reader then reports its usual "DocsCheckReadmeFile - Error in " line and returns false, leaving the header at its defaults.

The size test writes "Author: " plus kMaxTextFileBytes of 'a'. That is more than the limit, whatever the exact comparison is. It then checks that ReadModuleInfo fails, that author is still "-" so nothing was parsed, and that both log lines appear. The character counting probably uses a UTF-8 helper from util/text.h. I still need to check whether one exists that counts and truncates by code point. The ident.lua reader in the other tests has the same concern with the last character, so the helper should serve both.